The fuzz target for the file of module push marks writes the raw input as the file and checks that the sections marked read back the same. Random bytes almost never put a section's name right at the reader's byte limit, where an off-by-one is most likely. I want a mode in which a short input describes the file's lines, so that changing one byte moves a section name to just before, exactly at, or just past that limit. The file's blanks, tabs, CRs and missing final line feeds should still be reachable, and plain raw inputs should keep working.

Today the target writes fuzz::text(data, size) to kModulePushMarksPath, removes the journal, and then asks modulePushMarked for each of the seven kSections. It compares the answers with markedIn over the same text, which it computes again only after the write. For the reader's bound, kModulePushMarksMaxBytes, to matter, a name would have to end at one exact offset after thousands of filler bytes. The fuzzer cannot find that by flipping bytes, because the length is not under its control.

I will let a first byte of 1 select a built mode. The rest is read two bytes at a line, a kind and an argument. Kind % 4 picks a bare section name, a run of 16 × argument letters, a name placed against the bound, or one raw byte. Bit 2 wraps the name in " \t" and "\r", and bit 3 drops the line feed. For a placed name, the target computes the padding so that the name's last character ends at the bound moved by argument % 8 − 4. That covers four offsets below the bound and three above it. The name for that kind comes from argument / 8 so its bits do not overlap the offset bits. If the output is already past that point, the name is simply appended. A trailing odd byte is ignored.

The file's contents are now computed once, before the write, and the same string feeds both the write and the markedIn oracle. In built mode, what is compared is exactly what was written. Raw inputs that happen to start with byte 1 lose raw mode, which I accept. I still need to check that markedIn treats the bound the way the reader does. Otherwise names placed at the bound will give false reports. A test should pin down that a name ending at offset 0 counts as marked and one ending past the bound does not, with and without the blank wrapping.